The ASCII reader checks whether a file holds more sub-grids than NUM_FILE names only after it has read the whole file. A file with countless sub-grids therefore gets read to its end before it fails. Such a file should fail as soon as the first extra sub-grid begins, with a message giving that line.

Today readOverview parses NUM_FILE and checks it is at least 1, but AsciiReader never keeps the value. readSubGridHeader just reads SUB_NAME records until END or the end of the file. A mismatch in either direction probably surfaces only afterwards, as AsciiSubGridCount comparing NUM_FILE with the count actually read. A file with far too many sub-grids is parsed, nodes and all, before that happens.

I'll store NUM_FILE in a member, numFile_, when readOverview reads it. In readSubGridHeader, once the SUB_NAME record is read and number (counted from 1) exceeds numFile_, I throw a new Msg::AsciiExtraSubGrid carrying the line number and the count. It needs an enum entry and German and English wordings. The after-the-fact count check stays for files with fewer sub-grids. END still returns false before my check, so a correct file is unaffected. The "more sub-grids than NUM_FILE" test case should now expect AsciiExtraSubGrid, and the "fewer" case keeps AsciiSubGridCount.